Some C++ declarations and calls in the archive, drawing and graph code are wrapped or laid out in ways that do not match the project's formatter settings. Reformat them to the standard style, changing no behaviour, so that later diffs stay clean and reviews are easier.

In this header, the declaration of SerializeTitleFieldsXML is split over two lines, with the parameter list continued under the opening parenthesis. The matching definition is wrapped the same way. The formatter puts the whole signature on one line, so the column limit is probably wider than the old wrapping assumed. The same mismatch shows up elsewhere. Some test includes are out of order: the classlib headers sit after the drawing headers. Some using-declarations are unsorted. The ArchiveWriter helper Dib has a one-line body spread over three lines. The test-case tables are aligned by hand instead of the way the formatter aligns them.

I am only running the formatter and not editing by hand, so every file comes out consistent. The text of the declaration and the definition stays the same: same name, same parameter types and same order. Nothing changes in meaning. The existing XML round-trip tests should still pass unchanged, and building is the real check that nothing moved.